Under fair_teams the draw tries not to repeat teammate pairs. It only looks at the last three lines of Results.txt before this match, and it counts each of them the same. So a pairing from the match just played weighs no more than one from three matches ago. Lines from an earlier evening also count when tonight has had fewer than three matches. I want the draw to weigh recent pairings more: 8 for the newest line before this match, 4 for the one before, 2 for the third, and 1 for every older line. Only lines from tonight's evening should count.

Today readMatchHistory walks the log backwards from the end. It skips any line at or after the stop line and stops once kRecentMatches (three) lines have been counted. For each pair of players that shared a team in a counted line, it adds 1 to recent_teammates[p][q]. Two things are wrong with this. It never looks at dates, so yesterday's last match can shape tonight's first draws. It also treats every counted line alike, so the fair_teams choice cannot tell a repeat of the match just played from one of an older match.

I am replacing the count with a weight held in teammate_weights. First I find how many matches lie before the stop line, and I can use the fact that the log keeps them in file order. Then I find where tonight begins, probably with a helper for the evening boundary. I still need to check whether that helper exists in the ratings code or has to be written. Walking back from the newest line before the stop line, each line adds its weight by age: 8, 4, 2, then 1. I prefer a fixed halving down to 2 with a floor of 1 over just raising the three-line limit. That way every match tonight still counts a little, while the last few dominate. kRecentMatches then has no use and goes away, and the comment on the field should state the weights and the evening rule.

The evening rule is that a line more than six hours before the next one belongs to another evening. I want the boundary to be inclusive at exactly six hours. With an evening that starts at 19:30, a line at 13:30 still counts as tonight's third line back and weighs 2, while a line at 13:29 drops out. The name matching in teamInLine stays case-sensitive, so "cy" is still not Cy. A seed that matches no line still means every line counts, now within tonight.

The field rename affects other code. The allocation checks that build a history from random partitions need to add the same weights by age. They can also try up to five matches so that the floor of 1 gets exercised. The in-memory run setup needs per-match weights for its three fixed partitions. Whatever in the fair_teams choice reads this field should probably use the weights directly as its cost, and that still needs a look.

The tests should pin down the weights in the seeded case: 8 for Ann and Bob in the newest line, 4 for Ann and Cy one line back, and nothing for a pair that is only together after the seed. A pair that shares teams in two lines should sum its weights, such as 5 for Bob and Dee from weights 1 and 4. The no-seed case should show the full 8, 2, 1 run. A separate test should place an extra line one minute either side of the six-hour boundary and check both that it is dropped and that tonight's lines keep their weights.